The rule for reading an object id is written out twice, in the console command code and in the peer list client. It accepts a signed 32-bit decimal or the same bits in unsigned form, and rejects any other text. Keep one shared definition so every place that reads an OID accepts exactly the same text and cannot drift apart.

Right now the peer list client has a file-local readOid in its anonymous namespace. The console command code has parseOid, declared in its header, and the sync handler and the command helpers use it. The two bodies are identical. Each calls nbx::readDecimal, requires status ok, requires the length to cover the whole text, and accepts values from INT32_MIN through UINT32_MAX before casting to uint32_t. So "-1" and "4294967295" name the same OID, and anything with trailing text fails. The parsing belongs next to readDecimal in the standard decimal module, because the peer client is not console code and should not depend on the host header. I'll add nbx::readOid there taking a string_view, and delete both copies. The client then no longer needs climits. Decimal.cpp needs cstdint, and the sync handler needs to include decimal.h directly.

Callers in the sync handler, the command helpers (oidOf, and the 'after' key in listPage) and CPeerListClient::list switch to nbx::readOid. There are probably no other users of parseOid, but a full build should confirm that. A test should pin down that "-1" and "4294967295" both read as 0xFFFFFFFF. It should also check that "-2147483649", "4294967296", empty text, a leading blank and trailing characters are all rejected.